Checking for updates fetches the catalog and every product's release feed at once, and each feed opens its own connection and name lookup, even when they all sit on one host. If that host stops answering, each remaining feed still waits for its own attempt. A server that sends a byte now and then never looks idle, so a catalog or feed can hold a refresh for a very long time. Feeds on one host should share a few connections, an unresponsive host should not be asked again, and each fetch should end at a deadline, with the refresh keeping the copy it already has.

As I understand the loader, the existing stall test only checks that a batch of stalled feeds comes back empty and well inside a fraction of the sum of the time-outs. That bounds wall time but not behaviour: the loader could still send every request to a dead host. The idle limit also only catches silence. A server that trickles bytes resets it on every byte, so a valid document delivered slowly would probably arrive after many seconds and be used.

I want three properties, and the tests should fix each one. First, feeds on one host go through a small pool of at most `Http::kConnectionsPerHost` connections. A single global cap would still let one dead host hold up the rest. Once the first requests on a host go unanswered, the feeds still queued for it fail instead of each waiting its turn. So the stall test gains a bound: the server sees no more requests than the per-host connection count. Second, each fetch carries a total deadline, `session.limits.fetchDeadline`, on top of the idle limit. Lowering the idle limit would not catch a drip at all. For large downloads a minimum rate suits better, and the downloader tests cover that through `downloadRate`. For small documents like the catalog and feeds, a flat deadline is simpler and enough.

For the drip test I serve a whole, valid catalog and feed, one byte every 150 ms, and set the deadline to one second. The test then shows the deadline is what ends the fetch, not a parse error. It should assert that the load still succeeds from the bundled catalog, reports version 1.0 for the product, and never creates the support folder, so nothing half-fetched is written. A direct `fetchFeeds` call on the dripped feed must come back empty.

For connection sharing I use a server that allows many requests per connection and serves a hundred feeds on one host. All of them must be fetched with exactly one request each, so there are no retries, and the server must count no more connections than the per-host limit. The edge case to watch is a pooled connection the server closes between requests. That probably needs a reconnect inside the pool, not a failure of the feed.